Lua scripts cannot register a per-frame update on a node that still runs the node's native update and then calls a script function with the elapsed time. Script-driven nodes need this so game logic written in Lua can tick every frame at a chosen priority.

Today a node offers scheduleUpdate, scheduleUpdateWithPriority and unscheduleUpdate. These hook the scheduler to the C++ update(dt) only, so a script has no way to get a per-frame callback tied to the node's update slot. I want a scripting entry point that takes a handler id and a priority. It should register one per-frame callback through _scheduler->schedulePerFrame that calls update(dt) and then, when the node holds a handler, sends a SCHEDULE_EVENT carrying that handler and dt through ScriptEngineManager. The callback retains and releases the node around both calls, so a script handler that removes the node does not free it mid-frame.

I keep the handler in a new _updateScriptHandler field on the node. unscheduleUpdate clears it. The new method calls unscheduleUpdate first, so registering twice replaces the old callback and does not stack. If there is no scheduler, it returns and keeps no handler. The paused flag is passed as !_running, the same way the existing update path probably does it. The binding layer still needs a look. It probably has to expose this method, and it may need to release the handler reference on unschedule. A test should check three things: the script receives dt every frame after update runs, calling unscheduleUpdate stops the events, and calling the method again leaves a single active callback.